The data grid has two problems. First, sorting a text column orders strings by a plain comparison, so Chinese names do not come out in pinyin order and case gets in the way. Users expect the grid to sort text the way people read it, and sorting should stay quick on result sets of around 100,000 rows. Second, on PostgreSQL a grid that is still loading rows gets cut short as soon as another statement runs on the same connection, so the rest of the rows never arrive. Both need to work without changing how numeric columns sort.

Right now sortByField fetches every row and then calls std::stable_sort on m_rows directly, using gmCompare on the chosen field. For numbers that is fine. For text, gmCompare gives a plain comparison that knows nothing about pinyin or case, so 张 and 李 land in code-point order and "apple" and "Banana" split apart by case. It is also done between layoutAboutToBeChanged and layoutChanged, so the whole comparison sort runs while the view waits for the layout to settle.

My fix is to check the column first. If every non-null value passes GridFormat::isNumber, I keep gmCompare exactly as it is, so numeric sorting does not change. Otherwise I build a QCollator for QLocale(Chinese, China), make it case-insensitive, and compute one QCollatorSortKey per row from GridFormat::displayText. I could call collator.compare inside the comparator, but that redoes the collation work on every one of the n log n comparisons. Making keys once per row keeps 100,000 rows fast. Nulls get std::nullopt and sort before any key, which matches null-first on ascending order. Mixed columns go through the text path, which I think is the sensible reading of "text".

Because the keys are indexed by row, I sort a vector of indices with stable_sort instead of moving the rows, then build a new list by moving each QVariantList over in sorted order. That also lets me emit layoutAboutToBeChanged only after the sort is done, just before the row list is swapped. Descending order flips the sign of the comparison, so rows that compare equal keep their original order either way.

The PostgreSQL issue is in openQuery, which sets the query forward-only unconditionally. SQLite handles that well because the statement steps lazily while other statements run alongside it. With PostgreSQL, I believe the Qt driver streams a forward-only query in single-row mode, and the next statement on the connection ends it early, so later fetchMore calls find nothing. The fix is to set forward-only only when dm().connection().isPostgres() is false. Then PostgreSQL pulls the whole result up front, and my existing fetchRows path keeps copying batches into m_rows as before. I should check that isPostgres exists on the connection object with that name. I also rename kFetchBatch to gmFetchBatch to match the gm prefix used elsewhere in this file, and tidy a few formatting spots.

Edge cases to think through. An empty model gives an empty index vector, and the swap does nothing. A column of all nulls counts as allNumbers, so it uses gmCompare as before. displayText is called with an empty format, so keys come from the raw text and not from the column's display format. That matters for dates stored as strings, but they still sort sensibly in lexical order. Rows are moved out of m_rows before it is replaced, so nothing reads them after the move.

Tests should cover a few things. Chinese names must sort by pinyin, for example 阿 before 张. Mixed-case Latin text must sort without regard to case. Nulls must come first on ascending sort and last on descending. A purely numeric column must still sort numerically, for example 10 after 9. Equal keys must keep their original order. A PostgreSQL-backed test, if one is available, should open a large query, run another statement on the connection, and confirm the grid still fetches every row.